The command-line tool can only produce documents one at a time. Offices that need many files' documents printed together (notification envelopes, covers, requests) have to run a command per file and merge the PDFs by hand. We want a command-line "toplu" run that takes several execution files and writes all their documents into one PDF, with options for request and order copies, envelopes and covers.

The command table in `commands()` maps each subcommand name to its handler and a usage line. Today it has `referans`, `kur`, `belge` and others, but nothing that prints across many files. `main` also forces `QT_QPA_PLATFORM=offscreen` only when the first argument is `belge`. Document layout needs the GUI part of Qt even when there is no screen. A bulk command that lays out documents would hit the same problem, so the check has to accept the new name too. A separate check is not worth it.

I am registering `toplu` with `cmdToplu`, which is declared next to the other command handlers. Its usage text spells out the options: `--db`, `--dosya` taking a comma-separated file list, `--cikti` for the PDF, `--talep` for a count, `--emir`, `--zarfsiz` and `--kapak`. The handler should probably rely on the new `PagedOutput` so all documents share one device, each with its own page setup. The offscreen default still leaves an explicitly set `QT_QPA_PLATFORM` alone. A test should run `toplu` headless and check that the PDF is written.